Windows today appear without the installation's font and scaling unless each window applies them itself. Every window should get that look automatically once, when it is first shown. The program should be able to install the look, and tests should run without any.

The window base class, TFormEx, wraps QDialog::event in a try/catch so that errors from handlers reach the reporter. Nothing in it applies the installation's font or scaling, so each window would have to do that on its own, and some probably don't. The main window is growing a lot of widgets, which makes a consistent look more pressing. I want one shared place for this. A registered callback fits the way the error reporter already works: a file-level std::function, set by the program and empty by default, so tests get no styling.

I'll hook QEvent::Show inside the existing try. That way a throwing hook gets reported like any other handler error. A new m_styled flag makes it run only once, since later shows must not restyle or undo changes. It has to cope with no hook being installed. A test should check that the hook runs exactly once across repeated shows and never when unset.